When Enter is typed in the spy-report paste box after a report the import refuses (for example one that is incomplete), the box does not stay as the user typed it. Its text is rewritten: the line break that Enter just put in disappears, surrounding blanks are trimmed, and the caret and undo history are lost. The user can no longer keep typing where they were. When nothing was taken from the paste, the box should keep its text exactly as it was: the typed line break, the caret after it, and the undo history. Only a paste that stored some of its reports should write the remainder back.

Today the import reads the memo once and writes it back once. The reports it took leave the text, and everything else stays: a refused or failed report and whatever follows it. The write-back happens even when no report was taken at all. The existing tests show the result. After a failed import, both the megabyte-paste test and the locked-database test expect the memo to equal the paste trimmed with Trim(paste) or Trim(report), not the paste itself. So the rebuilt text goes through trimming and replaces the box's contents whether or not anything changed.

That matters most when Enter triggers the import. The key has already put "\r\n" into the memo. A refused report then leads to a rewrite that trims that break away, moves the caret and resets the undo history. The user's next keystrokes land somewhere other than where they were typing. The fix belongs in the place that computes the remaining text. Inside the `rest` lambda, if `taken` is empty, it returns `memo` unchanged instead of building `kept` from the gaps between taken ranges. I'll also extend the comment there to say that with none taken the box keeps its text, the Enter break, the caret and the undo history.

I could strip only the trailing break before writing back, or save and restore the caret position. Both still rewrite the control and lose undo, and both fight the Enter handling. The cleanest rule is that a paste nothing was taken from leaves the box as it was. I still need to check whether the caller skips the memo assignment when the returned text equals what it read. If it assigns anyway, the caret and undo may still reset, so that path needs a look to be sure the box is really left alone.

Edge cases: a paste that stored some reports still writes the rest back, so partial imports behave as before. The two failure tests change their expectation from the trimmed text to the exact paste, because nothing was taken in either. In the megabyte case I'll add a short comment saying the box keeps the paste as it was. The locked-file test's retry after the lock is released is unaffected.

The new test sets the spy page active, empties memSpy and focuses it. It types a report header with no body, "Intel on Homeworld [1:234:5] time 07-23 14:05:09", then simulates VK_RETURN. It pins down four things: the log starts with "Error processing spy report: This spy report is incomplete"; the text is the typed line plus "\r\n"; SelStart is the typed length plus 2; and typing "Metal" afterwards appends after the break. That last check proves the caret really stayed.

While in the file, an earlier test has an `if (imported)` guarding a multi-line EXPECT_EQ with no braces. I'll add braces there for clarity. It doesn't change behaviour.